In the X11 edit field, pressing Alt or Ctrl together with a letter inserts that letter into the text, as if no modifier were held. Such shortcuts should type nothing. Otherwise menu or accelerator key presses corrupt what the user is typing.

The test RealKeysMouseAndOtherClientsEditTheText drives the field with xdotool. It types "D:\Spiele", then sends BackSpace, Left, Left, Delete, Home, Right and x, and expects "Dx:\Spil" with the caret at 2. Nothing in that sequence holds Alt or Ctrl while pressing a letter. The key handling, which I still need to look at, probably inserts whatever text the X key event translates to without checking the modifier state. So alt+q would add a "q" and ctrl+shift+w would add a "W".

The fix belongs in the edit widget's key path: when Alt or Ctrl is down, the keypress should not insert text. Ctrl+Right word movement must keep working, and the test's later shift+ctrl+Right selection checks that. In the test I put alt+q and ctrl+shift+w right before "x", and keep the same expected text and caret position. If either combination leaks a character, the text and caret will both be wrong, so that placement pins the behaviour down.